The text-fit tests switch the skin source into 7z mode and open the embedded skin archive, then never undo it. The archive stays open and the flag stays set for whatever test runs next in the same process. Each suite and standalone test should leave the skin source as it found it, so test results do not depend on the order the tests run in.

Today `TextFitTest::SetUpTestSuite` and the standalone `TextFitChecker.CatchesTextsThatDoNotFit` each call `CSkinSource::SetUse7z(true)` and then `OpenEmbeddedSkin()`. Nothing resets that process-wide state afterwards. The skin package, shadow and main-window tests are getting the same fix, so I'll use the shared RAII helper `QuillonTest::SkinSourceScope`, constructed with an empty path. Its teardown should close the archive, so the next user reads the resource again.

A plain local scope works for the standalone test. The fixture needs the scope to live from `SetUpTestSuite` until a new `TearDownTestSuite`, so I keep it in a `static inline std::optional` that I emplace in setup and reset in teardown. I'd rather do that than add manual `CloseArchive` calls, because a failing `ASSERT_TRUE` returns early and would skip those. These tests don't create windows, so they need no skin context scope. To pin this down, a test that follows these suites should see no archive left open by them.